The node endpoint list reply is still written by hand, field by field, with its own lookup, append and logging for every step. Other replies in the daemon are now described as tables of fields. This one should be as well, so the endpoint record is declared once in the same style and reviewed the same way. The command queue reply's error handling should match too. Clients must see no difference: the same fields in the same order, the same clamped aggregated count, names and locations cut to whole UTF-8 sequences, and the same log lines on failure, including the old 'commandq_list' wording.

At present `ep_list_result` looks up `endpoint_list`, appends one record per endpoint and hands each one to `ep_write`. That function copies the name and location into local buffers and trims each to whole UTF-8 sequences with `zwp_utf8_cut_length`. It then sets ten scalar fields in one long chain, clamps `aggr_ep_cnt` to `ZWEP_AGGR_MAX`, and writes the members into `aggregated_ep_list`, logging a line only when the `aggregated_ep_list` lookup or a member write fails. `queue_get_result` has the same shape on a smaller scale, and prints "Failed to get the field 'commandq_list': %s" even though the field it looks up is `commandqueue_list`. Nothing is broken. The problem is that this file is the odd one out now that the node list and other replies are built from `zw_avro_row` tables.

I plan to describe an endpoint as a `ep_rows` table. The plain members go through `zw_avro_field`. The five Z-Wave Plus values come from the nested `zwplus_info`, so a small `plus_field` template wraps `zw_avro_value` with a lambda, much like `node_field` does for the node list. Name and location become one template, `ep_text`, keyed on the member pointer. It copies with `text_copy`, cuts with `zwp_utf8_cut_length` and returns a `std::string`, which needs `<string>`. The clamp moves into `aggregated_count`. That function serves both the `aggregated_ep_cnt` row and `aggregated_write`, so the count and the written list cannot drift apart. The member list needs a loop, so it stays custom code through `zw_avro_custom`. A one-row `ep_list_rows` nests `ep_rows` under `endpoint_list`, and the message table points at `zwp_avi_rows_writer<ep_list, ep_list_rows>` in place of a hand-written result function.

I could keep `ep_write` and only swap its calls for the helpers. That would leave the field list buried in a condition chain instead of declared. I could also flatten the Plus fields by copying `zwplus_info` into a wider struct, but that adds a copy for nothing. The lambda keeps the table direct.

Log text has to stay as it is. The `.element` spec on the nested row carries "Failed to get the field 'endpoint_list': %s" for a failed append. The aggregated member message moves into `zw_avro_rows_int_element` word for word. For the `aggregated_ep_list` lookup I pass a null text. That probably makes the helper log its default "Failed to get the field '%s'" line, which is what the scene code now depends on, but I still need to check it. In `queue_get_result` a single `text` constant serves both the lookup and the append-or-set failure, and a comment explains why the old name stays. I also need to confirm that `zwp_avi_rows_writer` returns 22 for null results, as `ep_list_result` did.

There are a few edge cases. A name that fills the buffer with no terminator is still ended by `text_copy`. A multibyte sequence cut off at the end must be dropped, not split. An empty name gives an empty string. The count clamp has to hold when `aggr_ep_cnt` is above `ZWEP_AGGR_MAX`. `ep_text` now allocates, so I need to check that the writer's caller turns a `std::bad_alloc` into 22 rather than letting it escape.

Tests should encode an endpoint list and compare it with the reply the current code gives: every field, the table order, and an empty list. They should include a name ending in a partial UTF-8 sequence and an aggregated count above the maximum. Against a schema missing a field, the logs should match the old wording, including 'commandq_list'.